When a defined engine builds a results page address that lands on a host the definition does not list, that page is dropped without any word in the log. The run just looks as if the page had no hits. This happens when the site has no trailing "/" and the page path begins with "@host:port/…". The refusal should be written to the log with the offending address, as already happens for refused follow-ups. Otherwise users cannot tell a refused page from an empty one.

In run_defined_engine each page is fetched through a closure. It first asks gate.allowed(address), and when that fails it returns an empty PageHits. The loop that takes pages cannot tell that apart from a real page with nothing on it. It logs the progress line, counts zero hits and carries on as though the site had simply run out. The address is plain concatenation of opened.site and the expanded page_path. A site without its last "/" followed by a path starting "@localhost:port/…" therefore turns the site's own host into the user part of an address on another host. The gate rightly refuses it, but silently.

I want the refusal to travel with the page result rather than be logged inside the closure. The closure runs ahead of the loop, and logging there would put lines out of order against page_progress_line. So PageHits gets a refused field holding the address, placed first, and the early return uses a designated initializer. hits gets an explicit {}, and the other members keep their defaults. The loop logs refused_line(hits.refused) right after the progress line. refused_line is probably the helper already used for refused follow-ups, and its wording should match; I still need to confirm that. Behaviour otherwise stays as before: the refused page yields no hits.

The test takes utf8bt.toml and inserts such a path under [paging]. It also rewrites the search path so page 1 still loads from the site. The run should keep page 1's 15 rows and log the refusal line containing the base followed by "@localhost". It should never send a request for page 2. I'm also adding a comparison of the engine1.toml definition against kEngine1Row over several keywords, to pin down the site-1 token-from-redirect paging.